When cleaning up false object entries, a stream object that has no endobj is dropped silently, and this happens even when the object was known to lack an endstream. Users get no indication that a stream was ignored. Objects with a missing endstream should be kept, and every ignored stream should produce a notice.

Today remove_false_entries compacts doc->objs. For each object it first throws away any object with has_stream set and endobj_pos below zero, and only then checks whether hdr_pos falls inside another object. This has two problems. The discard happens with no message, so the user never learns that a stream object was dropped. It also applies to objects flagged no_endstream, which were already identified as streams whose endstream is missing; those should be kept and handled elsewhere rather than thrown out here.

I plan to run the inside() test first, so objects nested in another object are skipped quietly, as they are false entries. After that, I only drop a stream missing endobj when no_endstream is not set, and I call pdfp_notice with MSG_NOTE_STREAM_IGNORED and the object number when I do. This needs messages.h included, and that message id probably has to be defined there. Tests should check three cases. A stream without endobj that is not nested is removed and produces one notice. A no_endstream object is kept. A nested stream-without-endobj is removed without a notice.